The image-rejection measurements claim to allocate nothing and to be callable from anywhere, but the noise estimate uses one hidden static scratch array. Two measurements running on different threads, such as the trim search and the live balance monitor, can corrupt each other's median. Each measurement needs storage of its own, with no shared state, and still no allocation.

Right now noise_per_bin copies the caller's powers into a function-local static SpectrumArray and runs nth_element on that copy to find the median. The copy protects the caller's data, but every call in the process shares the one static. That includes calls reached through noise_in_span from measure_image_rejection and measure_every_image_rejection. When the trim evaluator and the IQ balance monitor measure at the same time on different threads, they write into the same buffer and each can get a wrong noise floor. A thread_local static would fix the race while hiding storage per thread. A local SpectrumArray of up to 1024 doubles would put a large array on the stack on every call. Allocating per call breaks the promise that the routines allocate nothing. So I have the caller lend the scratch array as an extra reference parameter, threaded through noise_in_span into noise_per_bin.

The header comment should say that storage is lent this way. Each caller then owns its own array. TrimEvaluator and IqBalanceMonitor each get a scratch_ member next to the arrays they already hold. The benchmark makes one with make_unique, as it does for the power array. Any other callers of these two measurement functions or of noise_per_bin still need a look. A test should show that the caller's power array comes back unchanged. It should also show that two measurements running at once, each with its own scratch, get the same results as when they run one after the other.